When the scope is up on a display deeper than 16 bits, a viewport clip set with a near distance of 0.0 takes the scope's near clip, but the camera keeps the ordinary one. The two should always agree, so the scene is not clipped differently from what the camera set up. The viewport header also misdescribes things: the image-aspect factor ("usable aspect x 4/3" is not what it returns), what the render size and windowed words mean, and what happens to the sky lump. These should say what the code really does.

Today ViewPorts_SetClip picks the near clip for a 0.0 request with gGameSettings.nearClip[gGameCamera.zoomed ? 1 : 0]. Camera_SetFieldOfView picks its pair differently: only when zoomed and gGameSettings.reg.bits < 17. At 32 bits with the scope up, the viewport gets the second near clip and the camera the first. Rather than copy the condition a second time, I'll move the camera's rule into Camera_ClipPair, declared in the camera header. The camera and SetClip will both call it, so the two cannot drift apart again. The SetClip declaration comment needs to say the second clip is used only through the scope at 16 bits or fewer. The test table gains a bits column. It should cover zoomed at 16 bits giving 0.75, zoomed at 32 giving 0.2, and unzoomed at 32 giving 0.2. Bits must be restored afterwards, as zoom already is.

ViewPorts_GetImageAspect returns 0.75 × usable width / height, which is 0.9375 at 1280 × 1024. The header calls it "usable aspect x 4/3", and usableAspect is height / width, so that wording gives a different number. I'll write it as 0.75 / usableAspect, which is the same value. The guard becomes !(usableAspect > 0.0f), so an unset or NaN aspect still yields 1.0. The comment will explain why this factor keeps flat images in proportion.

The GL test for 1280 × 1024 builds its expected bounds from the function it is checking. I'll pin fixed pixel rows instead: a 50-pixel-tall crosshair. A new 1280 × 720 case will check the crosshair stays 50 × 50. Smaller fixes: windowed is always 0 and is handed to bz_Display_ChangeMode as the aspect, which 0.0 means "derive", so behaviour is unchanged. renderWidth and renderHeight are only a record. The sky lump stays empty and is freed at shut-down.